Searches with a date or moment range lose records once dates pass certain points. Date fields and document issue dates are stored as 16-bit short days, and from 5 June 2027 on they wrap to small values, so a range over June 2027 finds nothing and ranges spanning that day behave wrongly. Inclusion and modification moments compared as signed values break after 19 January 2038. Date ranges should select by the calendar days the stored values mean, moments should keep their order past 2038, and fields that are not short days should compare as before.

Today the field comparison and the record criteria compare a date field's stored 16-bit value directly against the bounds. For short days that worked while every stored value grew with the date, but the encoding wraps: 4 June 2027 is stored as 65535 and 5 June 2027 as 1, so a June 2027 range is stored as 65532..26. With a raw comparison the lower bound exceeds the upper, nothing can fall between them, and a record from 5 June 2027 on sorts before every earlier day. The inclusion and modification moments have the same kind of problem one step up: held as signed 32-bit seconds, a range across 0x80000000 (the first moment after 19 January 2038 03:14:07) has a negative upper bound and selects nothing.

The cause is that the comparison reads the bytes rather than the day they stand for. So for short-day fields, the free DMA fields and the issue date iDataEmissao, I want both the value and the bounds turned into the days they mean before comparing, and for moments I want the unsigned reading. I prefer that to shifting the stored values or widening the fields, which would touch storage and every writer; the short-date utilities already know how a stored day maps to a calendar day, so the comparison should lean on them.

Not every 16-bit field is a short day. Month-year fields (QD_CAMPO_LIVRE_MA_0) hold month numbers and QD_CAMPO_GE_HORA_ENTREGA holds a time, so those have to keep the raw comparison; reading them as days would reorder them nonsensically. Validity dates are day counts from 1950, which the report filter already documents as such, so iDataValidade stays compared as stored. Signed counts keep their signed comparison. The change has to be narrow: only the types that are short days or moments move.

Edge cases I care about: both ends of the range inclusive, the exact wrap pair 4 and 5 June 2027, the days just outside a range on either side (31 May and 1 July), a record with no issue date, which should not match a set range, and the far ends of what a short day can represent, 1 January 1927 through 5 June 2106. For moments, one second before and at 0x80000000 inside a range straddling it, a value just past the upper bound outside, and a modification range from 2020 to 2100 containing a moment in the upper half.

Other places read these same values and need the same treatment, probably: the log report's day selection and the document report's period filter both turn short days and moments into ranges, and the Geralis value printer shows short days as text. Those need their own fixes and tests, each checked against the same June 2027 and 2038 boundaries.

In this test file I add a small Dia helper that builds a Word value from ZTMontaData, so table rows read as calendar dates, and extend the existing per-type table with the June 2027 rows, a 2030-versus-2026 exclusion, the full 1927..2106 range, and a month-year row compared raw. A new criteria test drives CQDCriteriosRegistro through a table of filter setters and record adjusters, covering the issue-date cases, the three inclusion moments around k2038, the 2020..2100 modification range, and the validity counts that must still compare raw.